Several kernel source files each keep their own private copy of the same small helper. It reads a 4-byte integer sysctl by name and falls back to 0 when the name is missing or the value has another size. The copies are identical apart from their comments. That is redundant, and a fix or behaviour tweak made in one copy can silently drift from the others. The wanted outcome is one shared definition next to the kernel sysctl-by-name declaration, with every caller using it and unchanged behaviour at every call site.

In this file, a static sysctl_int_or_zero calls kernel_sysctlbyname with a NULL thread and an int buffer of sizeof(int). It returns 0 if the call fails or if the returned length is not sizeof(int); otherwise it returns the value. It is used for inline_qflow_supported, which toggles bit 0x2 in QPF_R_FLAGS, and for the rnh/ifl max-bits values on type 180, which getenv_int may then override. The same body appears verbatim in the kelvo init file and in the file that reads is_modular_chassis and the tcp keepcount. It probably exists elsewhere too, which is worth a search.

I would rather not turn it into an extern function in one of these files, because then the others depend on an unrelated module. The natural home is the header that declares kernel_sysctlbyname. There it can be a static inline, so every includer gets it without a new compilation unit. The name needs a kernel_ prefix because a header-level sysctl_int_or_zero could collide with a local static of that name in some file I don't convert. Each file then drops its copy and calls kernel_sysctl_int_or_zero. The logic is copied exactly, so the zero-on-error and wrong-length cases stay the same.

Each converted file must already include that header, or gain the include, which I need to check. Any remaining local definition under the old name would still compile, but it should be removed. A test should pin down three cases: a missing name returns 0, a leaf of a different size returns 0, and a real 4-byte value comes back intact. It should also confirm that the QPF_R_FLAGS bit and the itable sizes match what they were before.